The test ATextStreamedFromSynthShowsAsFromAFile fails to build with GCC 12 at -O3 when warnings are treated as errors. The compiler emits a false -Wrestrict warning on how the synth command prefix is assembled. The test should compile cleanly without changing what it runs.

The test builds its synth command prefix in one expression: a one-character quote literal concatenated with std::string(SYNTH_PATH) and then with "' -q ". GCC 12 at -O3 inlines the operator+ chain. It then reports a -Wrestrict overlap inside the string internals, but no overlap can actually happen. It is a known false positive in that compiler. With warnings promoted to errors, the whole test file fails to build.

I could suppress the warning with a pragma or drop -Wrestrict for this target. That would hide real hits elsewhere, though. Instead I start from a plain std::string holding the quote and append SYNTH_PATH and the trailing "' -q " with +=. This avoids the temporary-plus-literal pattern that trips the warning. The variable loses its const because it is now mutated. The resulting string is identical, so make_file and the later runs keep working unchanged. I add a short comment so nobody "simplifies" it back. Nothing new needs testing. The existing test passing, and the file compiling warning-free under GCC 12 -O3, is the check.